In floor-load mode, when the plan marks checks, the warning signs above flagged panels' labels do not take part in label placement. Labels can be moved or placed over a sign, and a label that has to move leaves its sign behind. Each sign should stay with its panel's label, and no text should cover it.

Today `drawLevel` takes the document, the view, the surface and an optional `PlacementMemory`. It draws grid lines, beams, columns and the floor-load labels, then, unless the view asks for the designed label positions, routes every text through `LabelPlacement`, which keeps the texts clear of each other and of the beam lines. The warning signs come from `drawCheckMarks` and are drawn apart from all of this, so placement knows nothing about them. I will add an optional `const std::vector<Finding>*` parameter, defaulting to null so existing callers keep working. When it is set, `warningSigns` computes the sign rectangles from the findings, the view and the surface. With designed label positions, `drawEverything` draws the signs right after the columns and before the labels. Otherwise the signs go to `LabelPlacement`, which draws them itself, moves each one with the label it stands on and keeps texts off signs that stand on no label. In that case `drawEverything` gets an empty list, so no sign is drawn twice.

The header comment needs to state the new parameter and what it does. The test I want uses a panel whose label has to move, the stair bay of the office-block sample with a grid line through its middle. It should check, across levels and two character widths, that the sign's five strokes are drawn, that no text meets the sign, and that the sign still sits just above its label.